The kvxstore tool can only create a certificate store and list what is in one. When a store lacks the certificates that sign its members, the user has to find and add those signers by hand. We want kvxstore to fill in the missing signers from the system trust store or from paths the user names. It should write the result to the store or to a new file, or only report what it would add. Its exit statuses should match kvxchain's so scripts can treat both tools alike.

Today runStoreTool handles `create` and `list` and returns 0, 1 or 2. I am adding a `complete` subcommand, dispatched from runStoreTool, with its own entry point runComplete that takes the arguments after "complete". Its exit codes follow kvxchain's scheme: 3 store not found, 4 empty file, 5 cannot open, 6 no memory, 7 signers still missing, 8 system error, including a store that cannot be written. The header comment has to spell out that create and list keep their 0/1/2. Reusing kvxchain's codes lets callers treat a partly completed store, status 7, as distinct from a hard failure.

Two things make the command hard to test: the default source directory and the current time, which is used both for the missing-signer check and for filtering expired candidates. So I put them in a settings struct. defaultSource defaults to /etc/ssl/certs. now is a std::function that falls back to utcNow when empty. That needs certstore/store.h for UtcTime, and <functional>. Tests should pin a fixed time and a temporary source directory. They should cover `--dry-run` writing nothing, `--out` leaving the original store untouched, several `--from` options, and status 7 when a signer cannot be found.